The studio's main window does too much work that belongs elsewhere. It owns the engine link and its three timers, even though only the prompter area uses them. It also handles every link event, every controller frame and long press, and every global hot key. The prompter area has to borrow the link from the window through a callback. That makes it hard to test on its own, and every controller or link change means touching the window's header. I want the prompter area to own the engine link and its timers, and the controllers and hot keys to live in one place of their own. Behaviour must stay the same.

Today the main window creates the engine client in FormCreate and wires its message, connect and disconnect events to its own handlers. It keeps the client in FIstemciYonetim and offers IstemciKomutGonder to send commands. The prompter manager gets the client only through FBaglam.Istemci, a callback back into the window. The header also carries DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat, each commented as "the engine area's". So the window holds state that another area owns and drives. Controllers work the same way. The window has GlobalTuslarAyarla, KumandaEylemUygula, KumandaSahibi, the GlobalTuslar and KumandaYonetim handlers, and a FKumandaPot flag for the pot state of the last frame. AkisEditoreAktar is declared here too, but it is the rundown pane's job.

I am moving the client into TPrompterYonetim. Its constructor builds the client and binds the three events to its own handlers. Those handlers no longer need the source pointer, because there is only one link. Istemci() then returns its own member instead of calling through the context. The timers move with it, behind accessors, so FormClose stops them with FPrompter->DurumSaat()->stop() and FPrompter->EkranYakalaSaat()->stop(). I drop IstemciKomutGonder from the window and leave the prompter's own method as the single entry point. One alternative is to keep the client in the window and pass a reference down. That keeps the circular dependency and leaves the window as the only place the link can be torn down, so I won't do it.

The controllers and hot keys go into a separate studio controller object. The window keeps just a KumandaOlustur step and a Kumanda() accessor. In FormCreate, KumandaOlustur replaces both GlobalTuslarAyarla and the OnGlobalTus wiring. When the engine is remote and remote control is on, the new object binds itself to the controller manager with Bagla. KumandaOlustur runs before that block, so FKumanda exists before Bagla uses it. Setting up the hot keys from the settings probably moves into that object as well. I still need to check that its handlers reach the prompter for the actions KumandaEylemUygula used to run. I also need to check that the pot state keeps working without the window's flag.

Teardown order matters. In FormDestroy the client used to be reset right after the socket closed and the version check stopped. FPrompter->IstemciKapat() now takes that same slot, so the link still closes before the MOS manager and the rundown pane. The global hot-key object outlives the window. Before, the window set OnGlobalTus to nullptr. Now it resets FKumanda at that point, so the controller object's destructor has to unhook the hot keys, or a late key press would call into a dead window. I need to confirm that destructor does it. The controller manager is still reset just before, so the controller object must not touch it after that.

Other things have to follow. The comment on AyarlariUygula now says each area takes its own part. Settings that used to go through the window's controller and hot-key code probably now have to reach the new object. The forward declarations of TKumanda and TKumandaTus go away, and so does the Kumanda.h include. Anything outside the window that called IstemciYonetim(), IstemciKomutGonder or the timer members needs to switch to the prompter's accessors.

The tests should pin down that connecting through EngineBaglan makes Prompter().Istemci()->Bagli() true. They should check that Prompter().DurumSaat() is active while connected and stops when the engine dies. Commands sent through Prompter().IstemciKomutGonder should still have their line ends turned into spaces, so no command can be added. Byte counts read through Prompter().Istemci()->AlinanBayt() should still track a frame sent in parts. A test that closes the window and then fires a global key would guard the unhooking.